When a save replaces a file that has no ACL, and its folder has a default ACL, the replacement picks up the folder's ACL. For a moment, named users from that ACL get the old file's group permissions. The replacement should match the old file exactly, with the same mode and no ACL at any point.

In `OpenReplacement`, the new temporary file is created in the target folder, so it inherits the folder's default ACL, including its named entries. The current code then fixes the group, calls `fchmod` with the old mode, and only after that calls `CopyAttributes`. With an ACL present, the group bits of the mode act as the ACL mask. So the `fchmod` gives the inherited named entries the old file's group permissions, and they keep them until `CopyAttributes` installs the old file's ACL, or probably drops the inherited one when the old file has none. I want to call `CopyAttributes` first, so the ACL is settled before the full mode is applied, and `fchmod` last. The last step then also decides the final mode bits.

The existing test already covers files that carry an ACL. I'll add a case for a file without one. The test writes "old" and gives the file the test user and group with mode 0640. It then sets a default ACL on the folder with an entry for user 12345, and runs the second writer in a child process. It should check three things: the inode changes, so this really was a replacement; `st_mode` equals the old mode; and `system.posix_acl_access` reads "(none)". That test checks the end state. It cannot observe the brief window itself.